The home panel builds its card labels by hand in several places. The catalogue and selection cards each set up a large figure and a wrapped text line, and the labels card sets up one wrapped line per label in a loop. Every spot repeats the same object-name, font and word-wrap steps. The copies can drift apart, so one card could end up with a different font or lose wrapping without anyone noticing. Each kind of label should be set up in one place, so every card's figures and texts look the same. Nothing on screen should change.

Today CatalogueBox creates m_produtosLbl as a plain QLabel, gives it the object name "CatalogoNumero" and a bold font from ScaledFont(NumberScale, true). It then creates m_catalogueLbl with the name "CatalogoTexto", word wrap on, and ScaledFont(1). SelectionBox does the same for m_selecionadosLbl and m_selectionLbl with the "Selecao" names. LabelsBox loops from 0 through LabelsShown inclusive. For each index it builds a wrapped ScaledFont(1) label named "Etiqueta" plus the index, hides it, adds it to the layout and stores it in m_labelLbls. That makes two shapes of label, written out five times in all.

The cause is plain copy and paste. Nothing is broken yet. But the look of a card's figure and its text is a single decision, and it now lives in several places. The obvious fix is two small free functions in the file's anonymous helper area next to Count and RoadStyle. One builds a number label from an object name, and one builds a text label. They only need ScaledFont and NumberScale, which the file already uses, so they do not need to be THomePanel members. The callers keep ownership as they do now: the label is parented when it goes into the layout.

I could fold the whole card into one helper that takes two names and returns both labels. But SelectionBox puts a table after its labels and LabelsBox only wants text lines, so a pair helper would fit only one caller. Two single-label helpers fit all three. Setting the object name inside the helper also keeps the tests' lookups by name, such as Text("SelecaoNumero"), working unchanged. The hide() call in LabelsBox stays at the call site because only those lines start hidden. The loop bound of i <= LabelsShown stays as it is, so there are still LabelsShown plus one lines.

Order matters only a little. The old code set the name, then word wrap, then the font, and the helpers keep that order. None of these calls depend on each other, so the result should be the same. Every pointer member is still assigned before the layout uses it.

The existing panel tests read labels by object name. They should keep passing, and that is what matters most for a refactor like this. The ARoadButton test in the same area now presses Return on the focused "RoadHoje" button instead of calling click(). It then checks that a message is queued, that "SelecaoNumero" reads "2", and that focus moves to "RoadImprimir". That pins down the keyboard path through the road buttons. Whether Return on a focused QPushButton triggers it depends on how those buttons are set up elsewhere, and I still need to check that against the rest of the panel.